The time-based control fields (005, and the fallback identifier in 001) are built with a private two-digit helper that quietly mangles bad clock values. A value of 100 or more loses its leading digits, and a negative value produces characters that are not digits at all. So a broken clock yields a corrupt record instead of an error. I want every time component checked the same way the year already is: out-of-range values raise the usual error. Digit parsing and formatting should also use the project's shared helpers rather than scattered hand-rolled copies.

Right now writeControlPair builds 005 from padZero(4, year) followed by twoDigits for month, day, hour, minute and second. The fallback identifier follows the same pattern after a literal "01". twoDigits computes n / 10 % 10 and n % 10 and adds each to '0'. For 123 that gives "23", and for a negative number the result is not a digit. padZero already rejects negatives and values that are too wide, so the year is protected and the other components are not. Meanwhile a separate leader scanner parses five-digit lengths with its own loops, duplicating what marc::detail::numberOrNone does.

I'll drop twoDigits and send every component through padZero(2, ...), which puts one validation path behind the whole timestamp. I'll also change padZero itself. Instead of to_string plus zero-padding, it computes 10^width, rejects n >= limit with the same "does not fit in N digits" message, and writes the digits through appendDigits. That is probably the shared formatter the rest of the writer uses, so formatting lives in one place. The negative check stays first, so the size_t cast is safe. The limit loop stays within long long for the widths actually used here (4 and 2, well under 19), so that is fine. In the scanner I'll swap the manual loops for numberOrNone. digitsAt has already confirmed five digits at that spot, so the "none" result cannot occur there.

Tests should pin down that a normal clock still gives the same 005 text, for example four-digit year, two-digit parts, then ".0", and the same 001 fallback. A clock returning hour 100 or a negative minute must now raise MarcError instead of writing garbage, and a year of 10000 must still fail. The leader scanner should still find records whose base address matches.